The eyebrows in the hair drawing look too flat and bar-like: the arch stays low and peaks too close to the middle. The brows should lift more, peak slightly further out and drop toward the tail, so the face reads more naturally.

In DisegnaCapelli each brow follows an arcata of four control points, mirrored by Specchio for each side through lato. Those points run from kOcchiY - 5.8 at the inner end, up to - 6.9 and - 7.2, then back to - 6.1 at the tail. That rise is only about 1.4 units, which is why the brow reads as a nearly straight bar. The fix is to reshape the arch itself. The inner end stays almost where it is. The two middle points go higher, to - 7.2 and - 7.7. The third point moves outward from 12.4 to 12.6. The tail drops to - 5.9.

I'm only changing the curve's geometry. The body cut and the hairs are set along the arcata and tuned separately, so I leave those alone. Both brows share these points through Specchio, so they stay symmetric. One risk is that the higher peak could crowd the hairline or move away from the lid fold. The comment notes the hairs are kept to the brow so the lid's fold below it stays clear. So I'll check the rendered face on both sides, probably against a reference image if one exists.